A list given with -i or on standard input treats a leading byte-order mark as part of its first line, and a UTF-16 list is read as raw bytes. So lists saved by common editors give wrong results. Under today's conventions, a list should handle marks and UTF-16 the way CSV input already does. The described conventions should keep reading bytes as they stand.

Today, Conventions carries switches such as banner_only_on_terminal that tell the described behaviour apart from today's. Nothing decides how a list treats a byte-order mark, so the plain reader and the block reader pass the bytes straight through. A UTF-8 mark then sticks to the first number, and UTF-16 arrives as interleaved zeros. CSV input already drops the mark and decodes UTF-16. I want lists to match that, but only under kTodaysConventions. kDescribedConventions keeps bytes as they stand, so I am adding a reads_byte_order_marks field rather than changing the behaviour for everyone.

The run code has to pass the field on. PlainTexts needs it to skip the mark and decode UTF-16 in its GetByte. The block path gets a ListMarks value for BlockReader through CheckList. Edge cases: a list shorter than three bytes, a carriage return just before the line feed, lone surrogates, and an odd final byte, which should become U+FFFD. Tests should cover a UTF-8 mark that is not part of the first number, and UTF-16 with CRLF line ends on standard input using several jobs.